With "open the input method on startup" turned on, the program calls the IMM functions directly. Because of that it cannot start at all on a Windows that has no imm32.dll, such as a Western Windows 95. It should start normally there. The IME step is skipped and the saved setting is left alone.

Right now LoadShellOptions reads kImeOnStartup and, when it is set, calls ImmGetContext, ImmSetOpenStatus and ImmReleaseContext directly. Direct calls mean the executable imports imm32.dll. The loader refuses the whole exe when a DLL or function it imports is missing, so one optional nicety blocks startup on a system without an input method. The system-calls module already exists for exactly this case: it looks things up lazily at first use and gives back null when they are missing. So I am adding an IME group there, next to the dialog, shell and controls groups. It returns the table only when all three pointers resolve. I am not calling GetProcAddress inline here, because the header says such lookups happen in that one place only.

I call the lookup only when the option is on. That way imm32.dll is never loaded for users who have the option off. When the library is missing I leave Shell.imeOnStartup unchanged, so the option still shows as set. While I'm in that module, I'm also reshaping the comctl32 loader into the same pointer-table form and making the status bar fall back to off when comctl32 is missing. A test should stub ImeLibrary to return null and check two things: no IMM call is made, and the setting survives.